The cash and bank receipt/payment voucher windows are barely exercised by the clerk walks. They sit on the list of windows walked below the usual step floor, because a voucher needs a party picked from a list and a figure typed into its grid cell, and random steps rarely manage both. The bank voucher walk also carries a known-open note: answering Delete's question after a search deletes an entry the window does not show. The walks should do a clerk's real work on these windows: add, modify and delete vouchers. The checks should follow which voucher each of those actually touches, so these windows get real coverage.

Today `cashVoucher` builds a walk description for both voucher windows, telling them apart by the `table` argument: "BankRecPay_Trn" is the bank one. The description gets its grid, its fields and a `voucherClerk` sample, but no tasks of its own, so the walk falls back on its generic tasks. Those pick from a list that Modify and Delete never open on these windows, and they save a voucher made only of boxes, with no grid line. Most of what they do is therefore refused or meaningless. That is why the voucher windows stay on the under-floor list, and why the odd Delete behaviour was parked as a known-open note.

My plan is to give the description explicit clerk tasks and switch off the walk's own with `ownTasks = false`. A fresh voucher picks the bank first on the bank window, then adds, types a date (mostly the search's start day), a ledger code and a figure, sometimes a narration, bill or cheque number, and saves by click, alt or space. "STA" is offered only on the cash window. A modify task answers yes and sometimes presses OptBoth, because the search lists the side the options show and choosing a side starts anew. It then presses CmdModify, enters the search, maybe steps down a row, and opens the voucher. From there it either types another party over grid cell [0,1] through F1 (sometimes with a new figure), or changes one box or the [0,2] figure, and saves. A delete task does the same search under CmdDelete and answers yes or no. The fresh task appears three times so the day keeps vouchers to open. I prefer this to teaching the generic tasks about voucher searches, which would twist them for every other window.

The harness has to follow these windows too. In Delete mode, Save clears the entry and writes nothing without saying anything. Without some awareness of that, the checker would report a silent save. So I add a `deleteMode` button name to `WalkDescription`. While that button's stylesheet shows a background, a Save press is not counted as a save. The search results are a focused table, not the usual pick list, so `notePickedRow` must also note the current row of a focused document table inside the screen. It must skip `MsfList` and any grid the description compares, since such a grid is the document itself. Enter or Space on such a list counts as a pick. Since a voucher window has no key box, `loaded_` should keep its document while boxes change, and switch only when a picked row names another id.

With deletes followed through the list row, the known-open Delete note on the bank walk probably no longer describes a real mismatch, so I drop it. The two voucher entries also come off `kUnderFloor`.

A test should pin several things. Modify and Delete load or remove the voucher named by the chosen search row, even when the window showed a similar one before. Save while CmdDelete is lit raises no silent-save finding. Typing a party over an opened voucher does not switch the loaded id. Both voucher walks reach the normal step floor.